The brenna plug-in tests build binary fixtures with their own helpers. These are a file-local `Writer` with methods like `U16`, `I32` and `Fill`, and a local `Padded` that pads small fixtures to the 128 bytes the host reads when choosing a plug-in. Other plug-in tests and the benchmark use a shared byte writer and shared padding, so the same job is done several ways. The brenna read tests should use the shared helpers. Field widths and endianness should be spelled out, such as U16LE and I32LE, so fixtures read the same in every test suite.

Today this test file defines `Padded` in its anonymous namespace. It resizes any fixture shorter than 128 bytes with 0xAB filler. Fixtures are built with a `Writer` whose `U16` and `I32` calls don't state byte order, and whose `bytes()` is a method. Elsewhere `ByteWriter` is moving into its own header. It uses `U16LE`, `I32LE`, `Zeros` and `PadTo`, and exposes `bytes` as a public member, not through a call. The benchmark and the side-file tests are switching to it. Keeping a second writer and a private `Padded` here leaves two spellings of the same fixture.

I'll drop the local `Padded` and pull `Padded` and `UseBuildPlugins` from the shared plugin-images header with using-declarations. Then I'll rewrite the `Writer` uses as `ByteWriter().U16LE(...)` and `ByteWriter table; table.I32LE(...)`, and read `.bytes` as a field. I'm not switching padding to `PadTo`, because that pads with zeros and the old helper used 0xAB filler. The filler bytes could matter to detection or to tests that look past the header. I'll need to check that the shared `Padded` keeps the same behaviour and byte value, or that no test here depends on it. I also need to confirm that `ByteWriter` and `Bytes` still reach this file unqualified. They probably come through `brenna_test` or the vemlo fixtures header.

`I32LE` takes signed offsets like 2000. The row-table test mixes valid offsets with a row whose end comes before its start and a row past the file's end. So the encoding must stay four little-endian bytes, byte for byte as before. The existing tests are the check: `VariantOfEveryFirstThreeWords` and `RowsThatFail` should pass unchanged. Any change in fixture bytes would show up there as a different variant or status.